The first start with the embedded data file is fragile. If it fails part-way, for example on a full disk, it can leave a file that has all the tables but no branches and no vouchers. Every later start then takes that file as valid and runs with empty data. A data file the clerk may only read also fails to open, instead of opening for lookups. The data folder and files may also end up readable by other users. The wanted outcome is a data file that is either complete or absent, so the next start recovers on its own. Files the user cannot write should open read-only with a clear notice saying vouchers cannot be saved. The folder and files should stay private to the user.

Today `openEmbedded` records whether the path exists, creates the folder with `mkpath` only when it does not, and opens the file with `openSqlite`, which creates it. It runs `createSchema` and `loadDemoData` when the file was fresh or `schemaExists` says no. Otherwise it only checks `indexesMissing`. The creation happens in the real file. So a failure after the tables are made but before the demo data is in leaves a file with a schema. On the next start `fresh` is false and `schemaExists` is true, so nothing fills it. The program runs on with no branch and no voucher.

I want creation to be whole or nothing. I build the file beside the target, as `path + ".part"`, create it private, then run `createSchema` and `loadDemoData` there. Before the connection closes I switch to `PRAGMA journal_mode=DELETE`, so any WAL content is folded into the one file. Then I rename it onto the path. A leftover `.part` and its companions from an earlier crash are removed first. Any `AppError` removes them again and is rethrown as a `DbError` that names the path and tells the clerk to check disk space and permissions. If the rename fails but the path now exists, another process probably won the race, so I drop my copy and use theirs. I prefer this to wrapping creation in one transaction in place. The file itself would still exist, and the WAL pragma in `openSqlite` runs outside any transaction anyway.

Files left by older versions still need repair. `halfMade` counts rows in `kubun_table` and `account_jen_AA`. Only when both are zero do I load the demo data again. A file holding any voucher is never touched. I rely on `loadDemoData` running as one transaction, so a failure there leaves the file as it was. That still needs a check in its own code. A file with no tables at all, made empty by hand, still gets the schema and demo data as before.

For permissions I check write access to the file and to the folder with `::access`. SQLite needs the folder writable for its side files. The helpers from `privatefiles.h` (`makePrivateFolder`, `createPrivateFile`, `embeddedFiles`, `keepPrivate`) probably set owner-only modes. The second argument of `keepPrivate`, `writable && file != path`, appears to decide whether a companion file may be given back its write bit after a read-only run. I should confirm that against its definition. When the file is not writable I call `openSqlite(path, true)`, which adds `QSQLITE_OPEN_READONLY` and skips the WAL and synchronous pragmas. I also attach a `setReadOnlyNotice` text that tells the clerk lookups work but saving does not. Per the header, SQLite still makes a `-shm` even then.

Other parts must follow. `Connection` gains the `readOnly` parameter and the notice accessors. Whatever shows start-up messages probably has to read `readOnlyNotice()` and display it. I should check that callers do not attempt writes, or at least fail clearly, on a read-only connection.

Tests should pin down several cases. A failure injected during demo loading leaves neither the path nor any `.part` file, and the next start creates a full file. A file with tables but zero branches and zero vouchers gets the demo data, while one with a single voucher stays unchanged. A stale `.part` is cleaned away. A file without write permission opens with a non-empty notice and no write attempted. A freshly made folder and file end up readable only by the owner.